The leave-one-out stability test checks only whether each reported reversal also shows up when the figures are recomputed on the table without that method. It never checks the MEAN VALUE numbers the findings report for the two methods once the third is gone. A finding could name the right pair and give wrong values, and the test would still pass. The test should compare those reported values with the recomputation too.

The test builds small deterministic tables with many ties and failures. For each left-out method it builds `reduced`, a smaller table without that method, and takes `r` from `analysis::compute_figures(reduced, 2.0).mean_value`. Today it only cross-checks pairs of kept methods against the leave-one-out findings. The values the findings carry, `reversed_a` and `reversed_b`, go unchecked. The findings probably do not recompute the whole table each time. They likely correct the full table's profile counts only where the best measure changes, and that shortcut is where a subtle error could hide.

So, for each finding of kind `leave_one_out` whose `left_out` equals the current method, I check that `reversed_a` and `reversed_b` equal `r` at the reduced positions of `a` and `b`. Indices at or past the left-out method shift down by one, and a small lambda handles that. I compare with exact equality rather than a tolerance. The corrected counts should give the very same mean as the smaller table, so any difference is a real discrepancy and not rounding. That assumes the mean is computed from counts in the same way in both paths, which is worth confirming. I also update the test's comment to say it now covers the values.